Reading a period's counts from the day counts on PostgreSQL is slow for long periods. Today the server sends one group per terminal and day, and the driver carries them all to the client, which folds them into the day chart, the totals and each terminal's state. For many terminals over many days that is a lot of rows. The report should read with far fewer rows over the driver and come out exactly the same on both SQLite and PostgreSQL.

At present every group that the count visitor receives is one terminal on one day. It holds the day, the transfer and success counts, and a count per type in kCountedTypes, and groups arrive oldest day first. The report builder rebuilds each terminal's state from that order: newestDay is the current day, successDay moves on at each success, afterSuccessDay resets or accumulates, and typeDay is set wherever the type count is above zero. On PostgreSQL the chunk query returns exactly these per-day-per-terminal rows. Folding them on the server would cut the rows roughly thirtyfold. A group then has to carry the outcome itself: the newest day with a row, the newest day with a success, the newest day with each counted type (empty where there is none), and the rows after that success's day. Per-type counts are no longer needed, only days.

A terminal-only fold loses the per-day chart, so day totals come as their own groups with terminalGroup false. A terminal group that covers several days leaves day empty, and the builder has to take chart totals only from groups that name a day. Merging stays correct if a terminal's groups arrive oldest first, a later success overrides successDay and afterSuccess, and otherwise afterSuccess accumulates. No group may span today's end, because laterCount decides by newestDay against lastDay. SQLite can keep its per-day groups and fill the new fields from the single day. A test should get identical reports from both backends, including a terminal whose success falls in an earlier chunk than its later failures, and terminals seen only after the period.